The About text box is built with the About frame when the main form starts, even though it stays hidden until someone clicks About. Its fixed-pitch font is a separate font file to load, so startup pays for something the first screen never shows. The About text should only be made the first time it is asked for.

Right now buildAboutFrame builds the About button row and also creates txtAbout. It sets the widget's font, tab stops and text, then hides it before returning the frame. imgBtnAbout_Click places and shows the text and sets the telephone sound file, or hides it again. Because of this, every start loads the fixed-pitch font for a widget that most sessions never show. I'll move the text-box setup into its own buildAboutText, leave buildAboutFrame returning fraAbout once the row is done, and have the click handler build the text when txtAbout is still null. The hide call goes away, because a freshly built box gets placed and shown at once.

Other code that touches txtAbout may now find it null. The hide branch in the click handler runs before the build point, so I need to check that it is reached only after a first show, probably through AboutShown. placeAboutText and any resize or mimic placement that moves the text also need a look for null guards. The header comment should note that the pointer is made on the first click. The toolbar test should check that txtAbout is nullptr right after startup. Clicks after that should still alternate between showing with the ring and hiding silently.